On sheets with thin margins the assembly aids do not fit. With a 10 pt margin the crop marks keep their fixed length, so they would run past the paper's edge. A neighbour's name on a side, about 11 pt wide, and its triangle need more room than the margin gives. I want the crop marks to end at the paper's edge and a neighbour marker that has no room to be left off. I also want the tests to check which way each triangle points, since a triangle that points the wrong way sends people to the wrong sheet when they assemble the poster.

The aidsPlan test builds a SheetLayout on a 300 x 200 pt page. A borderless flag picks one of two pictures: the full page or the fixed 20, 20, 260 x 160 rectangle. It renders the visible area, the labels, the cut lines and the glue areas as strings and compares them with the expected list. The triangles in plan.arrows are not checked at all. So a triangle that points the wrong way, or that is drawn when it has no room, passes without notice. With only two picture choices, no test ever places the picture close to the paper's edge.

The gap in the code is in the narrow-margin case. In the 20 pt case each crop mark starts 3 pt from the picture and runs 12 pt outward: from 17 to 5, from 283 to 295, from 183 to 195. If the picture starts at 10 and the marks keep that length, they reach -5 and 305, off the paper. The neighbour names have a similar limit. The test comment says a side neighbour's name lies below a 5 pt triangle. The name "A2" sits in an 11 pt wide box (284.5 to 295.5), so it cannot fit in a 10 pt side margin. The plan has to drop that marker, or draw it where it is cut off. I want the plan to clip the marks at the paper's edge and leave out a marker that cannot fit, and I want the test to pin this down. The production side of the plan still needs a look to confirm it does this.

For the test, I replace the borderless bool with a QRectF picture column. The existing rows use a shared kPicture constant, and the borderless row gives 0, 0, 300 x 200 directly. A bool would need a third state for every new margin size. Passing the rectangle lets each row describe its own geometry.

To check the triangles, I describe each one by the way it points. I do not compare raw coordinates, because that would repeat the drawing code's numbers and obscure what matters, the direction. Each AidLines in plan.arrows must hold exactly three lines. I take the p1 of each line as a corner. For each candidate tip, if the other two corners share an x, the triangle points right or left depending on which side of them the tip lies. If they share a y, it points down or up. I use qFuzzyCompare for these equality checks. One edge case is that qFuzzyCompare is relative and behaves badly near zero. The base corners sit in the margins, so an exact zero coordinate there seems unlikely, but I keep this in mind. When there are arrows, the directions join into one "arrows …" entry placed after the labels, so the existing rows gain "arrows right down", "arrows left" and "arrows down". The borderless row has no arrows, so it adds no entry.

The new "thin margins" row uses a picture at 10, 10, 280 x 180 on sheet B2 of a 2x2 grid. It has an upper neighbour A2 and a left neighbour B1. The sheet label fits in the bottom margin at 12,190. A2's name sits at 141,0 and the only arrow is "arrows up". There is no B1 label and no left triangle. The crop marks still keep their 3 pt gap from the picture, but end exactly at 0, 300 and 200.

So the test pins down three things. Crop marks are clipped at the paper's edge. A side neighbour's name and triangle are left out together when the margin is too thin. Every triangle points toward the neighbour it names. The existing expectations for visible areas, labels, cuts and glue stay the same.